When a crafted EMF/WMF metafile contains parts that cannot be drawn, such as oversized or overstretched text or transforms that cannot be converted, the viewer quietly leaves them out. The picture then looks complete but is not. The user should get a warning naming the file and saying how many items were skipped, so they know something is missing.

Today the reader's `PictureReadJob::Done` signal carries only the picture, an error and the cancelled flag, and `ImagePicker::FinishReading` just calls `ShowPicture` once the read succeeds. The metafile parser probably counts what it drops (`result.skipped`), but that count never reaches the interface. So nothing tells the user that the picture they are looking at is partial. Turning the skip into an error would be wrong, because the rest of the picture is valid and useful. The right result is to show the picture and then add a warning box.

I'll have the reader fill in a warning string next to the error and pass it through `Done` as an extra argument. `FinishReading` takes it and, after `ShowPicture`, opens an `AppMessageBox` with `MB_OK | MB_ICONWARNING`. The box text is the native-separator path followed by the warning. The warning is left empty when nothing was skipped or when reading was cancelled, so no box appears in those cases. The header declaration changes with it. The tests should check for exactly one box, its exact text including the skip count (12 for the chained transforms, 1 for the others), its flags, and that the picture is still shown.